Today the frame pipeline treats every step as a fresh picture. When the camera hands back the same sample twice, motion gets measured against an identical image and reads as stillness. When frames are dropped under load, the next picture is compared with one taken well before it, and the jump can fire motion falsely. The pipeline should tell a repeated picture from a new one and should not measure motion across lost frames. It should also count both cases, so that tests and diagnostics can see them.

At present `step()` reads a frame and calls `frameMotion_.measure` on the source picture whenever detection is enabled, then transfers all areas. Nothing checks whether the picture is actually new. A repeated sample yields a zero difference, which counts as a still moment. After dropped frames, the comparison spans a larger interval than the detector's threshold assumes. The pipeline needs to know, for each picture, its serial number, its time and the announced rate.

I plan to add a stamp source that tests and the clip player can set, falling back to the capture pipeline's sample counter and time. Hand-fed frames without a stamp are treated as all new and gapless, so existing tests keep passing. A frame counts as repeated when its serial equals the last one. It counts as following a gap in three cases: the serial skips ahead by more than one, the time delta exceeds 1.5 times the expected interval, or time runs backwards (a file looping). When the source announces no rate, the interval is the median of recent deltas, and it is only trusted once at least three have been seen. All of this state resets when a first frame is taken. The verdict goes to the area list, so each area can skip measuring, rather than being decided only by the frame-level motion check.

The test should cover each path in turn. A repeated serial should increment `repeatedFrames()` without firing. A time jump with a rate of 25 should count as a gap. A serial jump with no time should also count as a gap. Finally, the picture one interval after the gap picture should be measured against it, so a real change fires exactly once.